The funnel chart and the trend chart each carry their own copy of the same drawing code: the bold navy title with the font reset afterwards, the black frame, and the value axis with silver gridlines and tick labels. The copies already differ in small ways, such as whether tick marks are drawn. This duplication should go, so that every chart draws its title and axis the same way and a future fix lands in one place. The rendered charts must look exactly as they do now.

Right now drawFunnel writes its title at b.left, b.top in bold navy at b.fontSize + 1, then switches back to black at b.fontSize. It draws the left and bottom frame lines in black, then for i from 0 to 5 a silver gridline from x0 + 1 to x1 (skipped when i is 0), a black tick of length iround(u * 0.3) to the left of x0, and a label. drawTrend does the same title and frame, but it has 4 divisions and no tick marks. I want a shared helper for the title that returns the body FontSpec, because the funnel keeps using that font afterwards, and a value-axis helper. The axis helper takes the frame corners, the top value, the number of divisions, whether to draw ticks, and the tick length. It also takes the chart's own py mapping and a callback for the label, since the two charts format labels differently (tickText with decimals against percentText) and place them differently.

I choose the callback over passing a formatting function because label placement differs too. The risk is a pixel change. The helper must leave the pen black before each callback and skip the gridline at i == 0. With ticks off it must draw none. A test should render both charts and compare them with the current output, including the funnel with yTop below 10, where labels show decimals.